A voice slot that is released and then handed out again can behave as if its earlier play already ended. Playing the new voice may report it as not playing and render nothing. A reused slot should start fresh, play at once, and produce its new sample.

Today CreateVoice, CreateStreamVoice and ReleaseVoice each wipe a slot by assigning a default-constructed VoiceControl. That also sets the play serial back to its starting value. The audio thread probably reports a voice's end tagged with the serial it was playing under. When a slot is reused, the new play can then get the same serial as the earlier play that already ended. That stale end report then looks like it belongs to the new play, so IsVoicePlaying turns false and the voice stays silent.

I could bump the serial at each of the three sites. Instead I want one static helper that resets the control but carries the serial across, so every site goes through the same path. PlayVoice presumably still advances the serial from there. The test should play a short voice past its end and release it. It should then get the same slot back with a different constant, check that it reports playing, and check that the first rendered frame carries the new value.